When the app runs as root on behalf of the desktop user (for example under sudo), it loads the channel marker (Partner.plist) from that user's caches folder with root's rights. The user's folders are the user's to shape, and a link there can point at something only root may read; today such a file is read and its Partner value used as the channel. The marker should be read with exactly the rights the desktop user has, so it is picked up only when that user could read it. Runs that are not root should behave as they do now.

Right now `Configuration::LoadConfiguration` takes `zk::paths::AppCacheFolder()`, checks it with `zk::DirectoryExists` and parses `Partner.plist` through `zk::ReadPlistDictionary`, all in the current process. When that process is root, every step follows whatever links the desktop user has placed in their tree, with root's rights. I want a file-reading primitive that actually takes on the other user's identity, and a caller that uses it when the console user is someone other than the process user.

I could switch identity in-process with seteuid or setfsuid, but those affect the whole process and the parent may have threads. Walking the path component by component with O_NOFOLLOW would also work, but it only approximates what the user may do. It would have to reproduce every permission rule. A forked child that drops supplementary groups, sets gid and then uid with setresgid/setresuid, and then checks that geteuid is no longer 0, gets the kernel's own answer. If the requested uid is 0, or any step fails, the child exits 1. Between fork and `_exit` the child must make only system calls, so there is no allocation there. The child opens with O_NONBLOCK so a FIFO cannot hang the open, insists on S_ISREG via fstat, and streams the bytes through a pipe. In the parent I collect into a string and treat `out.size() > limit` as failure, so exactly `limit` bytes is still fine. On failure I kill the child with SIGKILL, reap it with waitpid, and return nullopt unless it exited normally with status 0. EINTR is retried on read, write and waitpid. A non-root caller just falls back to `ReadWholeFile(path, limit)`. The header gets the declaration with a default limit of `1u << 20`.

On the caller side I need a paths helper that yields the console user's uid and gid only when that user differs from the process user. I also need `ConsoleAppCacheFolder` for the console user's caches, while `AppCacheFolder` moves to the process's own caches. `Configuration` then parses the returned bytes with `ParsePlist` and, in both branches, only uses the result if it is a dictionary.

Tests need a real password-database user, so I'll use `nobody` as SUDO_USER and make the hermetic root traversable (0755). A root-only test should link the user's cache folder to a 0700 folder holding a 0600 Partner.plist and expect Partner to stay "0".